The bridge engine tests are slow and repetitive. Many cases each build a fresh bridge over the loopback MIDI service and a pty board only to check one small thing. The file also keeps its own copies of helpers: a byte-vector alias, hand-built SysEx buffers, and a raw read of the preferences file. Starting the bridge takes five positional line arguments, which are easy to get wrong. I want fewer and broader tests with the same coverage, shared helpers, and the bridge started from a single line-setup value that defaults to 8N1 without flow control.

Right now `Bridge::start` takes the path, baud, data bits, parity, two-stop-bits and hardware-flow flags as separate positional arguments. Every test call spells out `31250, 8, Parity::none, false, false`. The settings table is gaining a line-settings struct whose members default to 8 data bits, no parity, one stop bit and no flow control, plus `storedLineSettings` to read it from preferences. So `start` should take that struct, and the tests can write `bridge->start(path, {31250})`. This applies to `startOnPty`, the reconnect test and the in-flight note-off loop. Whether the bridge's saved-settings start path now goes through `storedLineSettings` still needs a look, but the menu-start test's status expectation ("Bridging … @ 250000") should keep holding either way.

The file also defines its own `Bytes` alias and builds SysEx buffers by hand, filling with 0x11 and setting F0 and F7 at the ends. The serial port tests and the ALSA bench now use a shared `Bytes` from `midi/handoff.h` and a `sysex(n)` builder. I'll include that header, drop the local alias and use `sysex(1000)` and `sysex(200)`. Where exactly `sysex` is declared needs checking so the include is right.

Most of the work is merging tests that each pay for a full engine. Damaged stored routes fold into the typed-and-clamped preferences test. I write the damaged route string into the store before `create()`, then check that routes are empty and the stored value is byte-for-byte the same. No-device MIDI input folds into the sysex-pacing test: send a note before any board is open, wait for `bytesOut() == 3` and check the single monitor line, then start on the pty. After that start, the test still waits for `bytesOut() == 5` and later expects `5 + 203`. That only holds if starting resets the counters, which I believe it does, but I must confirm it. Otherwise the expected values shift by three. The split-message case folds into the held-notes test. I send `0x90 0x30`, wait until two bytes are in, and check nothing was published. Then the rest arrives as `0x64 0x32 0x64`, using running status for the second note, so at least two messages come out before remap is switched off.

The "without reconnecting" test moves into the reconnect test. Before the second device is unplugged I turn reconnects off, check the "Serial port closed (device disconnected?)" status stays, then turn reconnects back on before `stop()`. Turning them back on is deliberate. The last part, where a third device appears and the bridge still shows "Stopped", then proves that stop alone prevents reconnecting, with reconnects enabled. The test name says "not when off or after stop" to match.

I'm also removing the `storedFile` helper. The first-launch key test parses the file inline, and that is its only remaining use. The menu-start test had a trailing check that `setDropClock` writes only its own key and leaves `port` alone. It was unrelated to the test's subject. I need to make sure the preferences tests cover a setter leaving other keys untouched before dropping it here.

The merged tests must still pin down everything the separate ones did. That means the split message coming out whole and only once complete, damaged routes left untouched, monitor output with no device, and the closing message staying when reconnects are off. The comments that point to where coverage lives elsewhere (cli_alsa_tests, the usb suite, window_tests) move along with the cases they describe.